Devices currently hold shared ownership of the receiver-app server. Because the server belongs to the root and posts to the network loop, a device that outlives that loop keeps it alive. Devices should stop owning it, and tests and tools must keep the server alive themselves.

The services struct that LGTVWSDevice receives holds `appServer` as a shared_ptr to ReceiverAppServerPort, so every device shares ownership of the root's server. A device may outlive the network loop the server posts to. I am changing the field to a weak_ptr and locking it at each use: appConnectionEstablished, sendTextToApp, sendZUZDeviceConnectRequest, and the playback IP and port getters. When the lock fails, each use behaves as if no server were set.

The catch is that callers assigning a freshly made shared_ptr straight into the field lose it immediately. In this test fixture the local `server` would die at the end of setup, so every send would fail. I am moving it into a fixture member `server_`, declared before `devices_`, so it lives as long as the fixture. The finder test and the bench main need the same fix. Tests should still confirm that texts reach the fake server and that the address and port come back.